When a search has found only a few goods and the clerk clicks a column title to sort them, the program still sorts the whole search anew on a separate, stoppable connection. It reads every matching goods row just to order a handful. Sorting a small result should be quick, with no background run. A large result should still sort as it does today, and the clerk can still stop it.

Today DBGrid1TitleClick handles a search shown by an ID list the same way whatever its size. It builds IdsSql(*sql) from the sorted goods statement, runs it through StoppableIds on its own connection with goodsParams_, and then reads the rows by the IDs returned. For a few found goods that is wasteful. The query's idList already holds the found IDs, so I can restrict the ID statement to those IDs and let the database sort just them. I'll give IdsSql an optional list of IDs. It inserts "ID in (...) and " right after the statement's WHERE, and I'll only use it when the list fits in QueryModel::MaxIdChunk, so the literal list stays within one statement's limit.

That quick statement runs through a new SortedIds on the window's own connection, under a BusyCursor and with goodsParams_. If it raises a DbError, I return a null GoodsIds rather than nothing, so the existing fallback fill runs and shows the database's own error instead of quietly dropping the click. The test should cover both paths: 61 found goods go the quick way, and inserting extra rows to reach 1261 takes the stoppable path. I'm assuming 1261 is above MaxIdChunk, which I still need to check. In both cases the shown IDs must match the sorted search's order, across repeated title clicks.